Loading a material table currently rejects any table whose enthalpy falls from one point to the next, which turns away real measured data that dips slightly. Such tables should load, while tables with no point at 25 or 26 degC stay rejected and plateaus keep working. Separately, a temperature lookup given an unrecognised mode character ends the whole process with exit code 1. A lookup call should not be able to terminate the program.

Today the table loader throws InputError when enthalpy drops between points; a table with 149 following 150 is refused. A plateau of equal values is accepted, and getConstH crosses it at its upper end. I want to drop the strictly non-falling requirement on load. Inverse lookups already take the first row that exceeds the target, so a small dip should still give a defined answer. The plateau case must keep behaving as it does now, since 33 degC reads 150000 and 150000 maps back to 35. Tables without a starting row at 25 or 26 degC must still raise InputError: one starting at 100, one at 1, and one at 24.4. The expectation that a falling table throws goes away, and the test comment should no longer list a falling enthalpy as invalid.

getConstT with an unknown mode such as 'x' currently exits with code 1, and a death test pins that. Exiting from inside a lookup takes down any caller that wants to recover. I remove that path, so the death test goes too. I still need to look at how the mode character is handled elsewhere and decide what an unknown mode does instead; probably a thrown error a caller can catch. The existing TableRangeError checks for out-of-range values should stay as they are.